The fast-path shortcuts for creating functions and bound methods only work in the main interpreter. Any code running in a subinterpreter silently falls back to the slower path, because the shortcuts are tied to the interpreter with ID 0. Subinterpreters should get the same shortcut behaviour as the main interpreter, since the cached types are process-wide and stay valid for the whole process.

Right now `prepare_interpreter_shortcuts` records the interpreter it runs in. It also skips filling the shortcuts unless `PyInterpreterState_GetID` returns 0. Then `shortcuts_here()` returns nullptr whenever the current `PyInterpreterState_Get()` differs from the stored one. So any subinterpreter, or a main interpreter the cache doesn't match, never uses the cached `function_type` and `method_type`. Those objects are released into process-wide ownership and kept for the rest of the process. Probably the per-interpreter check is stricter than needed, which is why I want to drop the interpreter gating altogether. The per-interpreter single-use types still get fetched on every call, as they do now.

I'll key the "already prepared" check on `shortcuts.function_type` being non-null and remove the `interpreter` field and `shortcuts_here()`. Callers of `shortcuts_here()`, and the `interpreter` member of `InterpreterShortcuts` elsewhere, still need updating to read `shortcuts` directly. On a later call the early return also skips `fetch_shortcuts`, so nothing gets reallocated. A test should import and exercise bound-method creation in a subinterpreter and check that it behaves the same as in the main one. It should also check that preparing twice leaves the cached types unchanged.